The private member declarations in the map view class (and its sibling editor classes) run one field per line, and related state is scattered. An example is the background flag, which sits far from the other flags. The list is long and hard to scan. The goal is to group related fields compactly, with brief comments where a grouping needs explaining, and with no change in behaviour.

The map view's private section declares each pixel/font setting and each bool flag on its own line. `whiteBackground_` sits apart from the other state flags, below the view pointers. `pressedView_` and `hoverView_` carry no hint of their role. I want the related fields together on one line each. That means the two ints, the paint/print/background flags, and the mouse-button/focus flags. I also want a one-line comment saying the pressed view takes the left press and gets the moves until the release, and the hover view is the one under the pointer.

Combining declarations with their initializers kept leaves every default the same: 96, 8, and false for each flag. Moving `whiteBackground_` up changes its declaration order, so anything relying on member order needs a look. That means constructor initializer lists that could warn with -Wreorder, or code that depends on layout. The same tidy-up applies to the interaction and editor classes. A build plus the existing tests should confirm nothing moved semantically.